Today the concurrency tests for the emulated cursors run only against embedded Derby. They also cover just two placements of the row another connection holds: in the first rowset, and as the last row of a later, partial rowset. Nothing checks lock failures, or the cursor's own writes, when the database is reached through a Derby network server. Nothing checks the case where the held row is the last row of the result and closes a later, full rowset. I want both gaps covered for every cursor type and both driver libraries, because the network path and that boundary can behave differently.

Right now Session::Start builds a DerbyDsn, adds -Dderby.locks.waitTimeout=2 to QRX_JVM_OPTS, and connects both handles with SQLConnect to "testdsn". That is always an embedded database. HeldRowEndsTransaction takes a bare heldId. It selects rows with ID <= 6, and it works out the error rowset's size as min(kRowset, 6 - firstId + 1). There are two TEST_P cases, with 2 and 6, so the result is always six rows long. With six rows and the rowset size in use, no held row can sit at the end of a later rowset that is full. The fetch that meets the lock at a full rowset's edge is exactly where an off-by-one in the emulation would hide.

For the network side I plan to add an optional `network` flag to Start. When it is set, a fixture::DerbyServer is started on the DSN's directory using derbynet.jar, and both connections go through SQLDriverConnect with a connection string. That string carries UID/PWD and a URL giving serverName 127.0.0.1, the server's port, databaseName=netdb and createDatabase=create. The JVM option only reaches the embedded engine in our own process. The server reads its settings from derby.properties in its home directory, so I write derby.locks.waitTimeout=2 there before starting it. Otherwise a blocked UPDATE would wait the default timeout and would not show as an error. The server is held in a unique_ptr and reset in teardown after the handles are freed and before the DSN is deleted, so the database directory outlives the server using it. Switching the embedded case to SQLDriverConnect with "DSN=testdsn" should act the same as the old SQLConnect, but that is worth a check.

For the placement of the held row, I replace the bare id with a small Held struct holding a name, the held id, and `last`, the last ID the query includes. The select and the expected row count both come from `last` and no longer from the literal 6. To get the full-rowset case I add rows 7..last to T. A spilled cursor has already doubled its table in SetUp, so I skip the inserts when doublings is non-zero; otherwise those IDs would be duplicated. The three cases are {InTheRowset, 2, 6}, {OfALaterRowset, 6, 6} and {EndingALaterFullRowset, 8, 8}. Whether 8 really ends a full rowset depends on kRowset, which I need to confirm is 4.

The Case tuple becomes four elements: library, cursor, network flag, held row. CaseName adds "_network" and the held row's name when those apply. The held-row test moves into its own subclass, HeldRow, so it can be instantiated over ::testing::Bool() and kHeldRows. Concurrency and Bookmarks keep running embedded-only with kNoneHeld. The request also asks for the cursor's own writes under a network server, so OwnWrites is instantiated with Bool() as well.

An alternative would be to put the network flag on the Cursor struct. But networking is orthogonal to cursor type, and a tuple element keeps the cartesian product explicit. Another option is to always run over the network, but that would slow every case and drop embedded coverage.

The tests should pin down a few things for every placement, every cursor and both transports. The fetch that meets the held row fails with 40XL1. rows_fetched equals the clipped rowset size, computed from `last`. Every status in that rowset is SQL_ROW_ERROR. The uncommitted work in U is gone. OwnWrites should still compare correctly when it runs over the network.